Several sources in the home-run and pitcher cumulative report code, and in the main window handlers that drive them, have lines well past the project's usual width. There are long function signatures, chained ternaries, long string concatenations, and switch cases crammed onto one line. They are hard to read and review side by side, and they do not match the layout used elsewhere. These files should be brought into the project's standard formatting with no change in behaviour. The report captions, headers, status texts and list lines must come out exactly as they do today.

The home-run cumulative report builder, `homerun_cum_report`, has its signature on one long line. The caption title is picked by a ternary that runs far to the right. Each list line is built from one long concatenation of rank, name cell, count and team name. The neighbouring code has the same problem: the one-line switch cases in `run_homerun_rui`, the `homerun_rui` call, the `show_list1_report` calls, the `same` test in `pitcher_cum_report`, and a one-line body for `count3`. None of this is a bug. The layout simply drifted from the rest of the code base, probably because the files were never run through the formatter.

I will rewrap only at token boundaries. Signatures break after a parameter and continue aligned under the first parameter. The ternary splits on `?` and `:`. Concatenations break after a `+`. Long initialisers for `kMenuTitles`, `kHeaders` and `kStatus` get one literal per line. Case labels get their statement and `break` on separate lines, and short function bodies are expanded. The declaration of `homerun_cum_report` in its header is wrapped the same way so the two still read alike. I am keeping this to whitespace and not renaming or restructuring anything, so reviewers can confirm at a glance that nothing semantic moved.

The real risk is the string literals. The captions and headers use runs of leading and internal spaces to line up columns in the list view. A careless rewrap that touched the inside of a literal would shift the display. So every literal has to move as a whole, byte for byte, and the order of the elements in each three-entry array must stay the same. A test should pin the complete output of `homerun_cum_report` and `pitcher_cum_report` for each league and display mode: the caption, the status and every line. The same inputs must give identical text before and after the reformat.